When a message box reports a value that has no spaces in it, such as a number hundreds of digits long in an error like "the quantity … is not a valid number", the box grows wider than the screen. Its buttons and the end of the text can then be out of reach. Message, question and yes-default question boxes should stay within the screen and wrap such long runs. They should still show the user's text in full, apart from trimming the middle of a very long message.

Right now `QtUi::message`, `question` and `questionYesDefault` hand the caller's text directly to `QMessageBox`. The label wraps only where it finds a break opportunity. A run of digits or Latin letters with no spaces has none, so the label's width, and the box's with it, follows the whole run. The obvious alternative would be to fix the box's width or set word-wrap on its label. But QMessageBox sizes its own label, and a fixed width still gives the unbreakable run no place to break. I'd rather give the text break points. So I'll route all three through one static helper. It puts a zero-width space after every 40 non-space characters in a row and resets the count at any whitespace. The text the user reads is unchanged.

Edge cases decide how the counting works. Surrogate pairs must stay together, so a high surrogate does not add to the count, and no break goes just before a low surrogate. That way an emoji counts as one character and is never split. Very long texts, over 2000 code units, keep the first 1500 and the last 400 with "……" between them. If either cut would split a pair, the slice is made one shorter. A run of exactly 40 gets no break. Ordinary spaced text is returned as it was.

Tests should pin that down: 40 versus 41 characters, runs broken by a space, an emoji at the boundary, and the head and tail of a truncated text once the zero-width spaces are removed. A widget test should open a real box for a 300-digit number and check two things. The frame is no wider than the primary screen's available area, and the shown text, without the zero-width spaces, equals the input.